The formatting of the SceneViews source is inconsistent with the rest of the Qt UI code. Some one-line bodies sit on a single line while other lines wrap needlessly. The file should match the project's formatting style so that it reads uniformly and later diffs stay free of layout churn. Behaviour must not change.

SceneViews currently splits its constructor's SetChangeListener call across two lines even though it fits on one. Its destructor and SyncNow keep their bodies on the same line as the signature. Other Qt-side code follows a different convention: out-of-line function bodies open on their own lines, lines break only where they exceed the column limit, and includes are sorted. So this file looks out of place. I am reformatting it to that convention. The constructor call joins onto one line. The destructor, which clears the listener with nullptr, and SyncNow, which calls Sync(true), each get an expanded body.

No semantics move. The lambda still defers Sync(false) through QTimer::singleShot on context_, and teardown still detaches the listener. Since this is purely whitespace, nothing new needs a test. The existing tests should pass unchanged, and the build should confirm that nothing was mangled.